When an in-place repair is killed after it has written its undo file but before all of its patches are in place, the file is left with none or only some of the patches. The next in-place repair then plans from that half-repaired file and writes a fresh undo file that leads back only to the half-repaired state, not to the original damaged file. The next run should pick up cleanly: finish the repair, and leave an undo file that, when run, restores the file exactly as it was before the first attempt.

Right now `Patch` opens the file, takes the hold, and goes straight to `PlanRepair` on whatever bytes are there. In-place repair writes the undo file first and then the patches, so a kill in between leaves a stale undo file next to a file holding some mix of old and new bytes. The new plan only sees the bytes present when it starts. Its undo file replaces the stale one and records the partial state as the one to go back to. So the user loses the way back to the real original.

My fix is to settle the earlier attempt before planning, and only when this run writes an undo file and `TakeHold` returned `THold::Exclusive`. Then nobody else has the file open, and rewriting bytes before the plan is acceptable. I read `FILE.wavpeek-undo` back with `ReadUndoScript`. I open it with `O_NOFOLLOW`, require a regular file, and skip anything above a size cap of 1 << 24 bytes, so a large or odd file with that name is simply ignored. The record only applies if its `Length` matches the current file size. For each patch I read the bytes at its offset. If they equal `New` and differ from `Old`, I queue a reverse patch. If they equal `Old`, nothing is needed. If they equal neither, something else changed the file, and I leave both the file and the undo file alone. One alternative would be to finish the interrupted patches and keep the old undo file. But the fresh plan might differ, and reusing `PlanRepair` from a known damaged state keeps one code path. So I revert with `PatchInPlace` and unlink the stale undo file.

Edge cases: if every patch is already at `New`, that repair finished and its undo file is the real way back, so it stays. A record with no patches falls into the same branch and stays too. A patch whose `Old` equals `New` counts as not applied, because of the `Now != Patch.Old` check. A short read at any offset aborts the settlement. I need `<optional>` for the reader's return type.

The test should fork a child with write faults armed, pause it at the second write (before the first patch) and at the third (between the patches), and SIGKILL it there. It then checks that an undo file exists and runs the repair again. The result must match a clean `--no-undo` repair, and running the new undo script with `sh` must restore the original damaged bytes.